When the analyser's clock was wrong while an adjustment was made, the kit ends up with the wrong adjustment. Suppose one adjustment was stamped a year ahead and a later one was made after the clock was set right. The stale adjustment then wins because its date looks newest, and it even reads as current. The kit should use the adjustment that was made last, whatever its stamp says. An adjustment dated in the future has an unknown age, so it should count as overdue until its date arrives. Otherwise patient doses can be calculated with a stale slope.

The kit's adjustment is probably chosen today by the newest calibration date among the rows left at status 10 or 0. If so, a row stamped a year ahead outranks every honest row made after it, and its age comes out negative, so it reads as adjusted rather than overdue. The replay tests for the result road point the same way. A patient result should take the adjustment made last, and a future-dated calibration date should turn the kit overdue. Both the KitCollaborator lookup and the main program's RetrieveAdjustmentStatus have to agree on which adjustment that is.

"Made last" has to mean insertion order, most likely the AdjHist_ID, and not any timestamp, because both CalibrationDate and TimeCreated come from the same clock that was wrong. For status, I keep the frequency rule for dates at or before now. A date after now counts as overdue, since its age cannot be known, and this lasts until the clock catches up with it. I still need to check every other query that orders adjustments by date, including any status lookups in the result path.

In this test on kit 3 (TPSA), I set the frequency to 7 days. Adjustment A gets a slope of 1.01 and is stamped a year ahead. Adjustment B, added after it, gets 1.11 and is stamped now. With B present, the kit reports 1.11 and is adjusted on the next day, then overdue at day 20. Once B is deleted, A alone reports 1.01. It is overdue at day 1 and at day 20, and it becomes adjusted at day + 365.6, just past its stamp. Each case fixes the clock with platform::Clock::setFixed and builds a fresh KitCollaborator.